Within one audio block, the processor can read the MIDI-output toggle twice: once in processBlock and again when forwarding MIDI to the host. If a user flips the toggle mid-block, the two reads can disagree. Each block should decide whether MIDI goes out exactly once, consistently.

Right now processBlock loads midiOutputEnabled into a local midiOut just before calling sendMidiOut. But sendMidiOut ignores that value and does its own midiOutputEnabled.load(). That is a second atomic read of a flag the UI thread can change at any time. So the block's own snapshot and what actually happens can differ, and code after the call that relies on midiOut could act on a state that disagrees with whether handToHost ran and midiOutputWasEnabled was set. My fix is to pass the snapshot in as a parameter so the function trusts the caller's read. The declaration in the header needs the matching signature.

I could drop the local in processBlock instead and keep the load inside sendMidiOut, but the caller already holds the value and probably uses it further down the block. Taking one read and passing it along is the clearer rule. The branch that runs when output is off still needs a look so it keys off the same argument. A test should force the flag on and off and check that handing MIDI to the host and midiOutputWasEnabled follow the value passed in.